The song format's details are spelled out separately in every place that reads it. The sequencer, the loader, the dump tool and the test helpers each hand-decode node headers and track headers with their own masks and shifts. Each also hard-codes the fixed word positions for the root, the gates and the mixes, and the first trigger controller. The sequencer also re-walks the mix chain on every note event, and that walk does not stop at the end of the node definitions. I want all of these readers to agree on a single description of the format, and playback must sound exactly as it does now.

Today the sequencer is given a raw pointer to the decoded track stream. It reads four-byte headers with a memcpy-based ReadU32 and stops at a 0xFFFFFFFF marker. It picks apart the event count, controller, kind and channel by hand, and skips each track by 4 or 5 bytes per event depending on whether the kind is 1. The constructor does this once to count tracks, and DeliverDueEvents repeats it on every call. NoteEvent finds the gate at word 3 + 3 * channel. It finds the mix by starting at word 51 and adding 1 plus the header's input count for each earlier channel. That happens on every note, and nothing checks the walk against nodeWords. The loader has its own little-endian ReadU32 and its own header masks, and the dump tool repeats the same 51, 16 and 3 + 3 * c arithmetic. Any change to the layout would mean editing four places that have already drifted slightly.

The cause is that the format has no shared home. So I plan to describe it once, in a header the sequencer and the other readers include. That header would cover node header accessors, the gate and first-mix word positions, the step to the next mix, the key-range test, the trigger controller threshold, and a track reader that yields a header plus tick, value and velocity accessors. I considered adding only a private helper inside the sequencer for the track walk. That would leave the loader and the dump tool with their own copies, which is the actual problem. A single reader also lets the constructor stop taking a separate stream pointer. It reads the tracks from engine.score, which I expect to hold the decoded track data now that Song carries decoded tracks. I still need to confirm that is what the engine points at.

For the mix chain I resolve every channel's mix word once, in the constructor, and store it in mixWord_. I follow the chain only while it stays below engine.nodeWords. Once a step leaves the node definitions, that channel and every later one get kNoMix, and NoteEvent treats kNoMix like a missing instance and returns. The loader only validates the chain for channels that actually have notes, so a channel without notes may legitimately point outside the definitions. Caching the word is also cheaper than re-walking per note.

Behaviour has to stay identical in the details. Controller 0 still has 128 subtracted. Controllers from the trigger threshold up still map to note controller - 52, sending a note-off when the last value was nonzero and a note-on when the new value is nonzero. The last mix input whose key range covers the note still wins. The due frame is still computed lazily, marked by kNotComputed, and events fire while due <= now. Before, non-note-on tracks passed velocity 0. With track.Velocity(i) I must make sure the reader returns 0 for those kinds rather than reading a plane that does not exist.

Other pieces must follow. Whatever constructs the Sequencer drops the stream argument. The loader switches to the header accessors, and the dump tool switches to the word-position helpers. FirstNoteFrame in the test helpers reads song.tracks through the reader, and WithTrackStream goes away along with its re-encoding. Any test that relied on WithTrackStream needs another way to build tracks, and I still need to check which tests those are.

Tests should pin down a few things. Track counting and event order must match the old stream walk, including a track with zero events. Note-off events must still carry velocity 0. Trigger controller on/off pairs must still work. The last covering key range must still take the note. And when a mix chain runs past nodeWords, the affected channels must drop their notes silently instead of reading out of range.